A unique constraint on a column whose index keeps only the first few characters has to judge duplicates by the whole value. "abcdeA" and "abcdeZ" are distinct and must both be accepted, and only a true repeat should fail with error 30414. The index order and the integrity check on close must agree with this. Separately, a table's default-value expressions should be parsed once, when the table is opened, by the parser the SQL layer installs. The parsed result for each field should then be available from the open table, so defaults are not re-parsed on every insert.

A unique index column can carry a maximum indexed size. Comparing only those stored prefix bytes would make every value that shares the first characters look like a duplicate, or leave their order undefined. The table-index tests I am adding pin down whole-value comparison for both case-sensitive and case-insensitive columns. The key-building helpers, now moving next to the index manager as KeyFieldsOf and KeyColumnsOf, keep passing FMaxIndexedSize through. What I want at the table-definition level is the same guarantee reached through an ordinary key constraint. I will create a table whose Code column is indexed on 5 characters and tie a ctUnique constraint to that index. Then I insert "abcdeZ", "abcdeA", "abcdeM", "abcde", "abcdf" and a second "abcdeA". Only the last should fail, with 30414, leaving 5 records. The fixture's tear-down check walks the index, so it also catches an order that disagrees with whole-value comparison. The value equal to the prefix itself ("abcde") and the one differing at the fifth position ("abcdf") are the edges worth including.

For defaults, the storage layer should not understand SQL expressions. It should call whatever parser the SQL layer has installed and keep the opaque result, an object derived from TABSParsedDefaultValue, per field. I prefer parsing while the table is loaded over parsing lazily on first insert. The work then happens once per opening, and a malformed default shows up when the table is opened. Table().DefaultValue(fieldNo) is the accessor under test. It should return null for fields without a default, and also for an out-of-range field number, since the test asks for field 3 of a three-field table.

The test installs a parser that records the field names it sees and copies the raw FDefaultValue bytes into a marker. It creates fields A ('x'), B (no default) and C (1 + 1), then checks three things: the parser ran for exactly A and C in field order, each marker holds the original text, and B yields null. It then clears the parser, reopens the database and opens the table again. With no parser installed, DefaultValue(0) must be null, and the parser count must stay at 2, which shows that reopening does not call a stale parser.

Beyond this file, Load() has to run the parser after reading the metadata stream. The reading itself is being reshaped, so the parse step has to fit that. Clearing the installed parser with an empty function must be handled as "none". I also need to confirm that the defaults kept by a table do not outlive a reopen.